Each benchmark of the real window repeats the same setup by hand: open the display, prepare the data folder with a tour, and skip with a message if either step fails. Every copy has drifted slightly, with different skip texts. That setup should exist once, shared by all these benchmarks, so they stay consistent and shorter.

Today three benchmarks (the idle window, the first-page slide, and the quit run) each call benchwindow::openDisplay, skip with the "no display" text if it returns null, and then call prepareHome. If the tour fails, each closes the display and skips. The skip text for a failed tour differs between them: "the sign-in tour failed" in two and "the guide tour failed" in one. I'll put this into one inline helper in the shared header, next to prepareHome. It takes the benchmark::State and returns the Display, or null once it has already called SkipWithError and closed the display, so each caller only has to check for null and return. That means the header now needs benchmark/benchmark.h. The tour-failure message becomes one generic text about the data folder, which works for every caller.

The ordering changes for the callers. The display is now opened after TempDir, and after DevServer::start in the two benchmarks that start one, not before. So with no display, the temp dir, and the server in those two, are set up and then torn down by their destructors. That costs a little but shows no harm. The quit benchmark still passes its closed-port host string unchanged. A check should confirm that a run with no display still skips with the with-display.sh hint, and that a failing tour skips without leaking the display.